Today a counting run reads the whole skill history file, parses every record, and rewrites the file with the new records added. As the history grows, each run costs more and risks more. A run should add its records to the end without reading the old ones. It must still refuse a history whose last record is cut off, and in that case it must leave every file as it was. Readers such as the charts and the export must keep refusing malformed histories and reporting the file and the line.

At the moment GenerateRun calls LoadHistory on the history bytes, joins recorder.records() to the parsed records, and hands HistoryFileBytes of all of it to PrepareCommit as a full rewrite. That is why the test that checks malformed histories can drive every bad case through game.Run: each one is parsed during the run. I plan to make the recorder stream records into a pending file, and to have the journal record an append offset, the history's size when the run began. Recovery then truncates the history to that offset and copies the pending bytes after it, so a crash can be retried. Once the run stops parsing the history, it no longer sees a bad field in the middle of the file. The only check it can still make cheaply is RequireWholeHistory, which looks at the last two bytes and wants CR LF.

So the test splits in two. The table of malformed cases now goes straight to LoadHistory with a file name. I expect that name back from e.file(), with each case's line, because the charts and the export still read the history that way. The run itself gets one torn case: a whole Skill record followed by a cut-off Death record. The run must throw with e.file() set to the history path. The history and the log bytes must stay unchanged, and no .hst.new may be left behind. That last check pins down that the refusal happens before the pending file is created.